Today tarvo starts a PMIx server for every run unless TARVO_PMIX=0, even when no rank's program could ever ask for one, and each such run pays the server's cost. The server should start only when some rank's program might use PMIx. TARVO_PMIX=1 should still force it on, and TARVO_PMIX=0 should still force it off.

Right now ServePmix gets the hosts, appnums, agentOf and agentHosts, and returns early only when RunControlSettings().pmix is off, the build lacks libpmix, or there are no hosts. So every plain non-MPI run still brings a server up. Whether one is needed depends on the programs the ranks exec, and ServePmix has no view of those. I'll make the setting a three-way int (-1 auto as the default), pass the ExecPlan vector in, and in auto mode look up each rank's program, the way the carrier would, in its workdir. Any program I can't rule out counts as a yes.

In RunAgents, and likewise in RunPlans, that just means passing `plans` through to ServePmix. The check must err toward serving. Scripts, files that can't be read, and plan vectors too short to find the carrier arguments all count as yes. An ELF file counts as no only when its head names none of the Open MPI or libpmix libraries. Tests should cover a static non-MPI binary (no server), a script and a missing file (server), and the explicit 0 and 1 settings overriding auto.